At login Pendrel can be started twice, once by session restore and once by its autostart entry. A second start normally asks the already running copy to show its manager window. That is right when the user launches Pendrel again by hand. It is wrong when the second start also comes from login, because a window should not pop up unasked. An autostart second launch should still exit cleanly and leave the first one running with no window. A user's launch must keep opening the manager.

The end-to-end test secondLaunchOpensTheFirstsManager starts a first instance with --autostart, --snapshot into m_out and --snapshot-after 5, then waits until the runtime/pendrel/instance file exists. It runs a second instance with no arguments and checks that it finishes with exit code 0. It also checks that the first finishes with 0 and that the only snapshot is manager.png. That covers only a launch by the user. Nothing pins down what should happen when the duplicate start is itself an autostart, which is the usual case at login.

I want to keep a single test and make it data-driven, not write a second near-copy. Both cases share the same setup: the first instance, the wait for the instance file, and the checks on both exit codes. Only two things differ: the second launch's arguments and the snapshots expected from the first. So I add a _data function with two columns. The "by the user" row passes an empty argument list and expects manager.png. The "at login" row passes --autostart and expects an empty list. The renamed local "again" avoids clashing with the fetched "second" column. The slot list also needs the _data declaration.

The autostart case must still end in a clean exit for the second process, not an error. The first instance's snapshot list must be exactly empty, so any stray window shows up as a failure. The product side also has to behave this way: a second start given --autostart must not ask for the manager. That handling in the single-instance code still needs a look, and probably a change to match.